Test setup writes its fixture files through the library's own file-writing routine. That ties the tests to what they are meant to check, so any change in how that routine handles names or reports failure also shifts the fixtures. Test setup should place raw bytes at a plain path, independent of library behaviour.

In this file, two tests put files down with vcl::WriteFileBytes before checking other behaviour. EnsureDirCreatesOrAcceptsAFolder writes "plain" so it can check that a file of that name is not accepted as a folder. TraceGoesOnlyIntoARegularFile writes "intacto" into alvo before each case. Neither test is about WriteFileBytes. Still, they depend on how it turns a program-side name into an operating-system path and on its return value. The file-dialog work may be tightening name handling around characters outside Windows-1252, and that is probably what makes this dependency a problem now. I want a small test-only helper, vcltest::PutFile, that writes the given bytes to the literal path. Where a caller holds a program-side name, as in the sysutils PathHelpers test, it converts the name itself with ToOsPath.

The replacement is mechanical: same arguments and same byte counts, and the ASSERT_TRUE wrappers stay so a failed setup still stops the test. This file probably needs the vcl/test_files.h include if nothing reaches it already, so I should check that. The same swap goes through every test file that sets up fixtures this way. Each test should keep checking exactly what it checked before, now with setup that does not go through the code under test.